The simulator's engine is tied to POSIX. It polls raw `pollfd` arrays, wakes itself through an eventfd, and closes, unlinks and shuts down sockets with system calls made directly. The simulator therefore cannot build or run on the other system the driver targets. Every socket and wake-up operation should go through the driver's per-system unit-socket layer, so the simulator works on either system.

Today the engine header includes `<poll.h>`, and `Collect`/`Dispatch` trade `std::vector<pollfd>`. In the engine source, `Loop` calls `::poll` directly and drains an eventfd with `eventfd_read`. The constructor creates the waker with `::eventfd`, and teardown calls `::close` and `::unlink`. `Simulator::FailWrites` calls `::shutdown(SHUT_RD)`. None of this compiles off POSIX. The driver's socket helpers already sit behind the `VxSocket` namespace, so I am widening that surface (now `UnitSocket.h`) to cover what the engine needs. That means Accept, Receive, Close, RemoveUnit, ShutdownRead, CreateWaker/Wake/DrainWaker and a Poll over a portable `PollEntry {fd, ready}`. I prefer this to scattering `#ifdef`s through the engine, because the engine logic stays system-neutral.

The POSIX `Poll` copies the entries into `pollfd` with POLLIN, calls `::poll`, and marks `ready` only when the poll returned a positive count and `revents` is nonzero. Dispatch must now read `ready` rather than `revents`, and I still need to check every place in it that tested specific revents bits. `Close` ignores negative descriptors. The epoch check that re-polls after a descriptor is reused stays as it is. The triple encode/decode helpers move into the driver, whose `SayHello` now calls them unqualified. Tests should pin down that wake-up interrupts a blocked poll, that unplug removes the socket path, and that FailWrites still makes the next read fail.